An interactive session only has the model's own directory among the model directories during the reach command's route parsing, and nowhere else. The session should count the model's directory as a model directory for as long as the model is open. That way, files kept beside the model are found there too. The rule for taking a path's directory should also live in one place.

The reach command puts the model's directory at the end of "mod_dirs" for one command and restores the preference afterwards. It needs a helper, directory_of, to get that directory. This plug-in loading code keeps its own folder_of, which reads the same: no slash gives ".", a slash at position 0 gives "/", and otherwise it is everything before the last slash. I am moving the "mod_dirs" guard and directory_of into a shared model-directories header, so the Session can hold the guard for its whole lifetime. With that header in place, a private copy here is only a second definition that can drift, so PluginSet::load should include the header and pass directory_of(path) to add_plugin_folder.

This file's behaviour should stay the same. A test should pin down directory_of on a bare file name (giving "."), on a path directly under the root (giving "/"), and on a nested path. It should also check that a loaded plug-in still registers its folder. Separately, I should check that the Session drops the guard in its destructor after the model closes.